In the scale figure, a band's thickness label led from the side callout column left of the chains can end up with its leader running level along the extension line at that end of the band, across the chains. This happens when every run off that line that the column tries lands too near the next leader above or below. The leader should come off the line in these cases, with its neighbours moving aside within their own spans. Neighbours must not run through text, run along new lines, crowd other leaders more, or step into where the chains' length labels stand.

Today `SlantOffLines` walks the callouts in left rooms and tries each run and end depth off the line a leader follows. It skips tries too close to the ground or outside the room. If a try is not taken, it puts the row and end back. If nothing works, `EndPastTheChains` gets a chance. After that the leader stays on the line, and only `FanOutOfTheCrowd` may act on the group later. Judging by the comments, the tries that get as far as the reset are the ones clear of lines and texts that failed only because they came too near another leader. Those failures are the ones I want to use: the run itself is good, and only a neighbour is in the way.

So I will collect those crowded tries per leader. If `EndPastTheChains` left the row and end untouched, I will try moving the neighbours out of the way. A new `SlantPushingNeighbours` works on a copy of the plan. It gathers the other callouts in the same room, on the same side of the ground, that are not labels of i's own span, and sorts them by row. Then, going in the direction of the try, it steps each neighbour that lies within a pitch of the last moved run on to `kLeaderPitch` beyond that run. It stops at the first neighbour already a pitch clear. Each moved neighbour must stay off the ground by `kFollowedGap` and inside the room. It must stay within `kFollowedGap` of its own span's `lo`/`hi`, and out of `m_keepOff` unless it was already there. It must also stay out of every callout's `avoid` range, so it cannot run into the chains' labels placed after the column. The moved path must cross no text and must not become beside a line when it was not before. Finally, the count from `NearLeaders` over the moved set must not rise. The first try that passes all of this is taken.

The strict rule spaces every run a pitch from the previous one. The only exception is when two labels of one span already share a run: they move together. This can push a neighbour out of its own span, as with the narrow bands of seeds 63 and 1287. For those I need a looser mode, where a neighbour steps a pitch past the last run of a different span. The two labels of a span can then share a run or part.

I run the loose mode in a second pass over the leaders still on their original row. That way the other leaders' runs are already settled by the strict rule. I also re-check `BesideLine` on the current path first, since an earlier push may already have cleared it.

There is one edge case for moved neighbours. When a neighbour's run was level (row equals end) and its span is thick enough (`hi - lo >= 2`) and contains the new depth strictly, its end moves along with the run. Otherwise the end is kept and the leader fans into it. When a strict shared-run label follows its partner, a level end takes the partner's end.

Beyond this file, the header needs the declaration and a comment. The tests should run the seeds whose thickness leader ran along the extension line (231, 256, 2217, 63, 1287 in two panes) through `ExpectNoLeaderAlong`. They should also run seeds 4084 and 141 through `ExpectEveryLabelTold`, to pin down that stepping leaders never run through a section length label.